Piped or redirected input only reads byte for byte on Windows when it comes through the standard-input path; on that platform other streams would still stop at a Ctrl+Z byte. Piped input should read the same on every platform, and console typing should keep ending input as before.

Today the Windows `open_standard_input` does two jobs. It checks `_isatty` on stdin, switches stdin to `_O_BINARY` when it is not a console, and only then returns `open_runtime_input()`. That ties the switch to stdin and to this one entry point. A caller that reads a different `FILE*` through the runtime gets text mode, so a Ctrl+Z byte in piped data ends its input early. I want the switch as a separate step that takes any stream. Every platform should define it: POSIX already reads bytes, and the host's streams carry bytes as they are, so both of those get empty versions. I won't put `_setmode` into `open_runtime_input` itself, because that function is shared across platforms and would then need Windows calls and an is-it-stdin check.

A console stays in text mode so that typing Ctrl+Z still ends input. The reader already drops the CR of a CR LF, so binary mode loses nothing. Because `open_standard_input` no longer makes the switch, whatever sets up input probably has to call the new step before the first read. Those call sites still need a look. The header comments need updating too, so that the runtime input says it expects bytes as they are. A test should feed piped input that contains a Ctrl+Z byte and CR LF line ends, and check that every line arrives and matches what POSIX gives.